Lua scripts cannot reach the physics, car, shop, score, save and timer script functions, because those groups are not registered with the script host. Scripts need to call them like the existing sound, mission, level and AI bindings, so gameplay logic for these systems can live in Lua.

The registration file keeps a kExports array of SPLuaFunction table pointers. It includes the sound, game interface, mission, interface, scene, script game/host and level headers, and the array holds entries such as g_levelScriptFunctions, g_aiScriptFunctions and g_missionScriptFunctions. The physics, car, shop, score, save and timer tables are not in that array. So whatever walks kExports probably never exposes their functions to Lua, and a script that calls one of them would hit an undefined global.

The fix follows the existing pattern. I include each group's header and append its table to kExports, after the mission table. I don't want a separate registration path, since one list is easier to keep in order. I still need to confirm that each header declares its table with the same extern type. I also need to check that no function name appears in two groups, because the registration loop may overwrite or reject duplicates. A test should load a script that calls one function from each new group and confirm it resolves.